When a script builds a text too long to save, the too-long refusal goes to the log. Afterward the expression or word that failed from it adds its own generic error, such as "計算式が間違っています。", so one cause produces two messages. Only the too-long refusal should be reported, naming the statement's word. Places that don't measure the size themselves need a way to make the same refusal.

Today TKelScript keeps a string_view Word for the running statement. The evaluator and the variable tables reach it through a pointer, and TextFits passes it to KelCalculationLib::TextFits, which logs TextTooLongMessage. Nothing remembers that a refusal happened. So TKelCalculation::Run, seeing a failed stack or an error result, reports its generic message on top of it, and words can't tell either. I'll replace the bare Word with a TTextRefusals struct holding Word and a Count that only grows. A plain flag would need resetting at the right moments, while a counter lets each party snapshot the count and compare. The evaluator takes TextRefusalsBefore at the outermost Evaluate, and nested evaluations share it. Run then skips both generic reports when the count moved.

TKelScript::TextFits stops being const because it increments. I'll add RefuseText for callers that know the text is too long without measuring it, and TextRefusalCount so words can compare counts. The object callbacks and the evaluator setup now get &TextRefusals, and ExecuteStatement's nesting guard saves TextRefusals.Word. A test should pin down that an over-long join logs exactly one message and that a later, separate error still reports.